The overwrite test for listed presets builds on the preset fixture, which sets up its own preset files. It then has to wait for a folder rescan and count files against a snapshot. It should start from a bare editor holding only its own oddly named presets. That keeps the counts exact and lets it check that each save leaves the saved file selected, without losing the save-button layout check it may want.

Today `target()` lives on `PresetEditor`, the fixture that adds a set of preset paths and calls `open()` in its constructor. It reads the name field, the save button's text, whether the button is disabled and its alpha. It also expects the button's bounds to keep a right edge of 626 at y 340 with height 24. The plain `Editor` base has `type`, `save` and the dialog accessors but not this helper. So any test that wants a clean folder and the target check is tied to the prefilled fixture.

I'm moving `target()` up into `Editor` unchanged, so `PresetEditor` still gets it by inheritance and existing callers are unaffected. The overwrite test then switches to `Editor`, adds its five names, opens, and asserts the directory list holds exactly that many. After each save it waits until `tree().getSelectedFile()` is the saved file again, because the post-save rescan can land after the next click on a slow machine. The test should also pin that the root holds exactly `names.size()` files at the end, so no second file is made.